On Linux the About box reports the library folder as "/usr/lib/" even on multiarch systems, where the system's libraries live in a folder like "/usr/lib/x86_64-linux-gnu/". It also has no platform-specific description of the build or of the two folders. Separately, the log file goes beside the program whenever that folder is writable, even when a log already sits there that this user cannot append to. The About box should name the real library folder and describe the build and folders in the platform's own words, and the log should be placed beside the program only when this user can actually write to it.

Today the POSIX `osLibraryFolder` is an inline constant returning "/usr/lib/". On multiarch distributions that is not where the system's libraries are. I'll move it into the source file: build "/usr/lib/" plus `QM_LIBRARY_ARCHITECTURE`, and return it only when that macro is non-empty and `stat` shows the path is a directory. Otherwise it falls back to "/usr/lib/". The About box also needs a wording for each platform. I'll add a `wording()` override that derives the bit count from `sizeof(void*) * CHAR_BIT` and the system name from `kernel().name`, and leaves out " for …" when that name is empty. The Windows facts will say "Windows 7 and higher". The test helpers' `systemFolders` and the new `systemWording` have to match these values.

In `GetLogFilePath`, checking only that the folder is writable misses one case. In a folder anyone may write, another user can already own the log, and then appending fails. So when the log file already exists I'll ask a new `fileWritable`; when it does not, I'll keep asking `folderWritable`. On POSIX that means `access(W_OK)`; on Windows it means actually opening the file with `FILE_APPEND_DATA`. The fake facts get a `readOnlyFiles` set, because root can write everything. Tests should pin that an existing log the user cannot write falls through to the state folder.